The property tests spread reference handling across two tests with duplicated setup. One checks text references by id, name and absolute id under the object fixture. The other, under the property fixture, builds its own second set of Worlds and objects to check binary markers. Other suites carry tests that overlap what broader tests already pin down. I want references covered once, in both forms, against a single scene, with the suite no larger than it needs to be. Nothing covered today should be lost, and every message check should still hold.

Today `TextReferencesByIdNameAndAbsoluteId` runs under `ObjTest`. It builds a World called Other holding a `Str` named target and checks `fromStr<ObjectId>` for plain ids, `&`-prefixed absolute ids and `World:name` forms. It ends by renaming Other and checking that the lookup then fails with "PropFromStr: world reference not found: Other". After it and `BinaryValuesOfKnownLayout`, `BinaryReferencesUseMarkersForNamedAndAbsoluteIds` under `PropTest` creates Root, Other, target, rt and an `Actor` owner all over again. It writes `target->id` through `PropWrite` with that owner, expects 33 bytes, and reads truncated and unknown cases back. The two tests describe one feature in two encodings over the same scene, so I want them to be one test.

I'll merge them into a single `PropTest` test, `ReferencesByIdNameAndAbsoluteIdInBothForms`. It needs `writeBinary` and `readBinary` from `PropTest`, plus `fromStr` and `log()`, which the text half used under `ObjTest`. I still need to confirm that `PropTest` provides those too, probably by deriving from `ObjTest`. The scene has to include everything the binary half used, including the owner `Actor` and the objects added to Root. I'll check that the merged setup at the top creates them once, so the binary part reuses the same `other`, `target` and `owner` rather than declaring them again.

Ordering is the one real hazard. The text half ends with `strcpy(other->name, "Renamed")`. If that stays in the middle, the binary named reference written afterwards would name "Renamed", and reading it would resolve differently from what the 33-byte layout checks expect. So the rename and its "world reference not found" check move to the very end, after the last binary read (the truncated `named.substr(0, 20)` case). I'll also put a short comment where the binary half begins, so a reader can see where the markers are checked.

`BinaryValuesOfKnownLayout` stays as it is in substance: string terminators, the 1,024-character wide string, unregistered method names reading as null, bad vector counts, STRING16 truncation to 15 characters, and skipped `PT_PTR` values. It only moves below the merged test. Two of its comments merely restate the assertion next to them, so I'll drop those and keep the ones that explain something less obvious.

The same tidy-up covers the other suites. In the file-round-trip suite, the every-property-type test grows to cover a nested World shown by a viewport, a member destroyed while still listed, and a class whose Load and Save read and write the file directly. It writes both forms before loading, because loading reuses the freed id. That broader test is why I'm dropping some narrower ones elsewhere: the full per-class slot-table listing, and the top-level pen and key routing through viewports. I need to make sure the remaining tests still cover what those pinned down, such as inheritance, overriding and clearing of slots, before I remove them.

The merged test should show that each reference kind resolves in text and in binary against the same objects. It should keep every logged message check: "object reference not found: nothing", "object reference not found" from `PropRead`, and the world-not-found message after the rename. The named binary encoding must stay exactly 33 bytes, and truncated input must still fail.